The test for the tooth formula window does not match the project's formatting style, and neither do several other test and source files. Its includes are out of alphabetical order. A one-line helper runs past the column limit. Trailing comments are padded with extra spaces. I want the files to follow the shared formatter configuration, so that formatting checks pass and future diffs show only real changes.

This file is the formula-window test. Its include block lists core/Settings.h ahead of core/Paths.h, and sorting would put them the other way round. The Stored(int pid) helper is written on one line that builds a SELECT formula FROM pac query and is longer than the column limit the rest of the project uses. The Set(...) calls in the status test have three or four spaces before their trailing comments, where the formatter wants two, or three on the first call so its comment lines up with the next one. These are all mechanical differences. I should produce the new layout by running the formatter, not by editing by hand, so that this file ends up matching what the same pass does to the other sources: long EXPECT_EQ and Exec calls get wrapped, and argument lists get aligned.

No behaviour may change. The query text, pid values, positions, statuses and the expected strings "Pl", "C", "hODG" and "DGhL" all have to stay exactly as they are. Reordering the includes only swaps two headers, so it should not affect compilation, although a header that depended on include order would show up as a build failure. The check is that the test suite still builds and passes unchanged, and that running the formatter a second time leaves every file as it is.